Several form tests repeat the same block for the results form that follows a block of tasks. Each one casts the modal to frame::Protokoll, reads RichtigeA and FalscheA, checks which of Weiter, Wiederholen and Ende are hidden, and clicks one of them. The copies differ slightly and are hard to compare. I want one shared way to answer that form and record what it showed, so each test states its expected counts and buttons in a single clear comparison.

Right now each test in ankunft, lettertor1, lettertor2 and rechenzug20 writes its own AnswerModal lambda. It does a dynamic_cast to Protokoll, asserts it is not null, copies RichtigeA and FalscheA into locals and derives booleans such as onlyEnd, repeatOnly, nextShown or repeatShown from isHidden(). Then it clicks a button, sometimes picking Wiederholen when that is shown and Weiter otherwise. The trouble is that every test builds these booleans differently, so a missing or extra button is checked unevenly. I'll put a helper next to teacherPrints in the shared fixture header. It takes a struct that records whether the form came, the counts, and the visible buttons as a QStringList. It also takes an enum for which button to click, including an "Offered" choice for that conditional case.

Recording the shown buttons as a list is stricter than the old booleans. Asserting QStringList{"Ende"} rules out every other mix. It needs the list to keep a fixed order of Weiter, Wiederholen, Ende. I'm also adding a total count. Its defaults of -1 and came=false make it clear when the form never appeared. The header needs QStringList. The tests then only compare right, wrong and buttons.